Several test files are out of step with the project's formatting rules. Some lines run past the column limit, access specifiers sit at column 0 instead of being indented two spaces, and include blocks are not sorted. The tests should be reformatted to match the configured style, with no change in behaviour, so that a format check comes up clean and later diffs stay small and readable.

In this settings test file, two statements overrun the column limit the other files are now wrapped to. One is the EXPECT_EQ comparing prompts->messageTexts() against the two "registry write error - CurrentFile" messages. The other is the settings->writeValue call that stores std::string(300, 'x') as HomeDirectory. Both need to wrap the way the formatter wants. The vector moves to its own continuation line, aligned with the first argument. The long string argument moves to a second line, aligned with the first argument.

This is purely whitespace. The message texts, the 300-character value, the expected platform::kFail and the "longer than the 260-byte buffer" note all stay as they are. I'm not restructuring or renaming anything, because mixing that in would hide real edits inside a formatting sweep. The same pass touches the other test files: access specifiers get a two-space indent, includes get sorted, and long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls get rewrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the files a second time should produce no further changes.